The project-file readers and writers report failure through a QString* out-parameter next to an optional result. Callers pass nullptr or juggle separate error strings, and a result can be missing with no reason attached. Failure and its reason should travel together in the return value, so no caller can drop one.

Today parseProjectFile, readProjectFile and loadProjectFile return std::optional<ProjectFileContent> and write the reason into a QString pointer that may be null. saveProjectFile returns a bool with an error pointer. calendarIcs fills a QByteArray out-parameter and returns a separate refusal. So every caller holds two values that can disagree. The benchmarks here only pass nullptr and throw the reason away. I'm switching these functions to return a Refusable<T>, which carries either the content or a Refusal. Savers return std::optional<Refusal>. refuseOpening becomes a plain function that builds the "Could not open %1: %2" Refusal.

In this file, the benchmark calls just drop the nullptr argument. The rest of the work is elsewhere. ProjectDocument::open and write should forward the refusal unchanged. applyKept and restoreSession should test refused() where they now test the optional. The fuzzer should check these three things, among others. A refused parse has non-empty text. The named read starts with the prefix and gives a reason after it. A re-parse of saved bytes is never refused.